The settings file class still uses capitalised member names (FindRecord, ReadKey, and the WriteKey overloads), and so do several free functions around it, such as LoadSettings, DefaultSoundPath, LoadSkinPicture and ListSkins, plus some ticker members. Everything else in the code base uses lower camel case for functions, so these names stand out and make call sites inconsistent. The wanted outcome is that these functions follow the project's lower-camel-case convention everywhere they are declared, defined, called or mentioned in comments and tests, with no change in behaviour.

SettingsFile currently defines FindRecord, ReadKey and four WriteKey overloads (QString, bool, int, QDate). The typed overloads forward to the string one. The string overload opens the file ReadWrite, and when that open fails it falls back to FindRecord to get the record number. I want all of these in lower camel case: findRecord, readKey, writeKey. The internal calls change with them: the three forwarding overloads and the fallback call inside writeKey. The file-local helper findRecordIn already follows the convention, so it stays as it is. This is purely a rename. The bodies, the record layout and the return values all stay untouched.

A rename like this only compiles if every caller moves together, so I also update the declarations in the header, which probably still needs a look. On the caller side there is the Writer visitor in writeField, the loader (LoadSettings becomes loadSettings, along with its header declaration and the comment in SettingsStore that names it), the defaults that call DefaultSoundPath, and the test rigs that call ReadKey and WriteKey directly. I am renaming the neighbouring free functions and the ticker members (SaveState, MailTimerFired, PlanExceeded in a comment) in the same sweep, so the convention is settled in one pass and not left half-done. I keep an alias out of this: the old names are internal, and keeping both would only prolong the inconsistency.

No new behaviour needs testing. The existing tests are the check: they read back cpt_mois, affiche_actu, pos_x and pos_y after saveState, and they confirm the file keeps its 23 records. These must pass unchanged apart from the call names. A build across the whole project will reveal any caller I missed.